Two window benchmarks each build their own copy of the same headless CSV editor window: settings, scripted prompt, global state, command-line file dialog and a 1024×700 sheet. The copies can drift apart. Both benchmarks should get that window from one place, so a fix lands in both at once.

Today one benchmark file defines CommandLineWindow and the other defines SheetWindow, and they are nearly identical. The differences are small. SheetWindow uses a "sheet-settings" folder, shows itself in its constructor, and calls HeadlessApp() inside Services() so the application exists before the cSheet is built. I'll move CommandLineWindow into the header that already holds CommandLineFile, since that header is shared by both. It will need the includes for BenchProcess, cSheet, ScriptedPrompt and SettingsStore, and the settings path will be BenchProcess::Folder() instead of the local Folder().

The shared struct stays minimal and does not create the application itself, so its comment has to say the application must exist first. In the sort/save file, Sheet() will call HeadlessApp(), construct the window and show it inside the lambda that initialises the static. The window is still never destroyed. That file now uses the "settings" folder instead of "sheet-settings", which is probably fine for benchmarks. The typed references there become CommandLineWindow&. A build of both benchmarks plus one run that loads through the window should confirm nothing crashes before the application exists.